When the sensor database file exists but cannot be read, the profile dialog only writes a line to stderr, and the sensor list stays empty for the whole session. The dialog should show the reason in its status area. The list should also pick up the sensors once the file has been fixed, without restarting.

Right now profile_list keeps a plain sensors::database. LoadSensors hands back the sensors::result from sensors::load. The dialog checks that result in OnInitDialog and prints the message to stderr unless the code is status::missing. Nothing keeps the reason, and nothing tries the file again, so one bad read leaves the fill-from-sensor entries missing until restart. The channel page has the same gap. I will move both onto a sensors::listing, which holds the records and the last problem and can refresh. Passing the result around and having every caller store it would spread the same bookkeeping over several places.

LoadSensors becomes a bool that is false when there is a problem. It exposes SensorsProblem and RefreshSensors, and Sensors() returns records(). A missing file should probably leave the problem empty, since the old code treated status::missing as normal; I still need to check that in listing. Command has to index records() instead of the member. The dialog shows the problem in ShowStatus and refreshes on the context menu, so the menu offers sensors once they read. Tests should pin these down: an unreadable file gives false and a non-empty problem, a missing file gives true, RefreshSensors returns false when the file is unchanged, and after the file is fixed it returns true, the list is filled and the problem is cleared.